The meter snapshot call returns whether any sample was counted since the last read, yet callers drop that answer without a word. A caller that misses "nothing new" can mislead readers. The result should be hard to ignore by mistake, and existing callers that truly do not care should say so.

SharedMeters::snapshot returns false, leaving the RMS positions untouched, when no sample has been counted since the last successful snapshot. The plug's getMeterSnapshot probably passes that answer through. In this test file, both Meters::snap and the NoSubnormals loop call getMeterSnapshot and discard the result silently. I am marking snapshot [[nodiscard]], the same way setChunk is marked, so any silent discard becomes a warning. Every existing call site then has to decide: check the result, or discard it on purpose. Here, discarding is right. Each MeterSnapshot starts value-initialised, so when nothing was counted the RMS values stay at 0. snap() is fine with those zeros, and the subnormal test checks every value whether or not it is fresh.

For each call I write a (void) cast plus a short comment giving the reason, rather than adding asserts on the return value. Those asserts would fail whenever no fresh samples exist, and that is not what these tests are about. The editor-host helper and the threads test need the same treatment. The threads test also ignores loadPrefs's result, which it does not care about while racing the audio thread. There is no new behaviour here, so no new test is needed; the existing tests should build cleanly with no new warnings.